The query manager tests leave two behaviours unpinned. First, when the provider reads its query texts from the database, asking for a query it does not know makes the manager connect. That connection refreshes every live query while a query is already being prepared. Nothing yet checks that this connects exactly once, leaves existing queries unchanged and clears the in-update state afterwards. Second, nothing checks that an active manager connects as soon as it gets a connection, or that a provider's update reaches the queries of its managers. Both should be covered so regressions show up.

From the fixture, the manager seems to keep a date of its last update, `DateMaj`, which stays invalid until `Connect` runs. A `TRqProvider` built with `UseBdd()` true probably reloads `ListeRequetes()` from the database when `Connect` runs. The risky path is a miss, meaning a request for a name the provider does not hold. The miss triggers `Connect`, and `Connect` refreshes every live query, all while the manager is already inside query preparation. If `MajSql` did not refuse straight away in that nested state, query "a" could be rewritten, or the work could recurse. I want a test that records what the current code does on this path rather than a change to it.

For the first test I use the plain base provider with a hand-inserted "a" and fetch it while `DateMaj` is still invalid. Then I fetch the unknown "z". After that I expect several things: `DateMaj` is now valid, the provider's list is empty because `Connect` reloaded it, "a" keeps "select 1 as x", "z" has an empty base text, and `InMajRequete` is false again. Unsetting the provider at the end keeps later tests clean.

The second test uses the fixture's `Ajoute` and `Connecte` helpers. It checks that `SetActive(true)` alone does not connect while there is no connection. Then it checks that `Connecte` on an active manager does connect, and that the provider holds the text. To show that `OnMaj` fans out, I edit `Requetes()[0].Sql` and fetch "a". The fetched query should keep the old text until `OnMaj` runs and pick up the new text after it. Whether `OnMaj` really reaches every registered manager, not just this one, still needs a look in the provider code.